Saving a worksheet only works when the subject and the answer key are held in TRxRichEdit view widgets. Saving selects the whole view and streams it out through the widget. This ties file writing to one widget class, so code and tests must build views just to save. Saving should work from any shown document. The whole text should still be written as RTF, or as plain text for a ".txt" name, and the old file should be kept when writing fails.

Right now WriteViewToFile takes a TRxRichEdit. It calls SelectAllText, then picks StreamOutPlainText or StreamOutRtf by IsPlainTextName and writes the bytes through a QSaveFile. SaveWorksheet calls it for the subject and then for the answer-key name built from the subject file. Only the selection and the source of the bytes are tied to the widget. I can take a QTextCursor range instead and produce the bytes with WritePlainText or WriteRtf from the plain-text and RTF writer headers. That keeps the QSaveFile path and the SaveError messages as they are.

The user still expects the whole document to end up selected where it is shown, as the view did before. So I won't just pass two QTextDocuments. Each side becomes a SavedRange, a std::function returning a QTextCursor, called once just before its file is written. The caller can select in its own editor, and tests can simply select a whole QTextDocument. The call order has to hold: if the subject write throws, the answer key's callable never runs, so neither its selection nor its file happens. The header drops the TRxRichEdit forward declaration and pulls in QTextCursor and functional. The tests should load both documents and confirm a hand edit and the pictures survive a round trip. They should also check that ".txt" gives plain text and that an unwritable folder writes nothing.